When the open project is a template, the "manage compound file" command is still enabled, yet a template is never packed into a package. The command should be greyed out for templates. Saving a template as a new package should stay available.

Right now CMainFrame::CommandStateSnapshot fills FrameCommandState with projectOpen, hasEngine and resultFilesExist. FrameCommandEnabled returns true for every command in the needsOpenProject group once a project is open. So ID_FILE_MANAGE_COMPOUND is enabled for any open project, and nothing in the snapshot says whether that project is a template. The app context's file set knows this through fileSet().isTemplate. I'll carry it into the snapshot as a new state field, guarded by projectOpen and a non-null GetAppContext(). That means including AppContext.h in the frame. The rule itself is one exception inside the needsOpenProject branch. I'd rather not pull the manage command out into its own rule, because the other open-project commands should keep returning true.

ID_FILE_SAVE_AS_COMPOUND has to stay enabled for a template, since that is how a template becomes a package. The table test should pin three cases: manage enabled with only "o", manage disabled with "ot", and save-as-compound still enabled with "ot". It also needs a new state letter 't' that sets the field.